The About Quorlant window works as a plain window, not a dialog. A screen reader does not treat it as one, so it does not read the labels out when the window opens. The keyboard also behaves wrongly: Enter pressed with the focus away from O&K closes nothing, but Enter on O&K should close the window. It should be a real dialog whose labels belong to it, so keyboard and screen-reader users get the behaviour they expect.

The accessibility test for AboutWindow checks only the window's accessible name, "About Quorlant". It checks each of Label1, lblVersion, lblDate and lblAbout for the StaticText role and for a name equal to its text. Nothing pins down that the window reports the Dialog role, which is what makes a screen reader announce the contents when it appears. Nothing checks that the labels are accessible children of the window either. I want the window to be a dialog, so its interface should report QAccessible::Dialog. I also assert that window->indexOfChild(iface) is at least zero for each label, so the labels stay reachable from the dialog and do not drift into a separate container.

Keyboard handling has to match, and the shell test covers that. O&K must be neither the cancel button nor the default button. Esc does nothing, and Enter does nothing while the focus is on the window itself. Enter with the focus on O&K closes the window, replacing the Alt+K press the test used before. Resizing must still leave O&K's geometry alone. How AboutWindow becomes a dialog still needs a look, and so do any other callers.